Drawing a form image is slow when many pages show it: the PDF export, printing and the preview all pay the full cost again on every page. Each text element is set up with a fresh font, measured for its anchor and drawn on its own, and each rectangle and line is drawn one call at a time. The goal is for documents with many pages of the same form to render noticeably faster on every device. The output must look the same: same positions, anchors, colours and bold text, and text must still appear when the chosen font is not installed.

Today `ZeichnungMalen` walks every element of the drawing for each page it is asked to paint. For a rectangle it builds a pen and brush and calls `drawRect`. For a line it builds a pen and calls `drawLine`. For a text it constructs a `QFont` from `z.schrift` (or Liberation Sans), sets the point size from `e.groesse * sy * 72 / dpi`, turns off kerning and hinting, and sets it on the painter. When the text is anchored it measures the width with `QFontMetricsF`, then calls `drawText`. None of this depends on the page, only on the scale and the device's dpi, yet it is all redone on every page. The text path is the expensive part, because each `drawText` shapes its string again and each font change costs the painter work.

My plan is to do the layout once per scale and dpi and keep it on the `Zeichnung`. A mutable vector of shared plans fits, since drawings are handed out as `shared_ptr<const Zeichnung>`. The plan stores coordinates relative to the image's top-left corner, so a page only needs `translate(ziel.topLeft())`. I gather rectangles by identical pen and brush so each group is one `drawRects` call, and lines by pen for `drawLines`. Texts are grouped by colour, boldness and pixel size. For each group I take a `QRawFont` from the same font settings as now, get glyph indexes and advances for each string, shift the start by the anchor (half the width for 1, all of it for 2), and append the glyphs to one `QGlyphRun`. A page then draws each group with a single `drawGlyphRun`.

I could instead cache just the `QFont` objects or the measured widths. That would still shape every string on every page and keep one draw call per element, so most of the cost would remain. Raw glyph runs take shaping out of the per-page work completely.

There are edge cases. If `QRawFont::fromFont` gives an invalid font, because the family is not installed, glyph indexes would be meaningless. In that case I keep a per-text fallback that stores a `QFont` and still uses `drawText` with anchor measurement, so system fallback fonts take over. The pixel size is clamped at 0.1 before converting to points there, which differs only trivially from today's clamp on the point size. Grouping changes the stacking order: all rectangles come first, then lines, then glyph runs, then fallback texts. A drawing whose texts sit under filled rectangles, or whose rectangles cover lines, would look different, so I want to check the forms we ship. Plans are matched by exact equality of `sx`, `sy` and `dpi`. The preview's zoom can produce many scales, so I cap the cache: once it holds four plans, the oldest is dropped before a new one is added. The returned reference is only used within the single draw call. The cache is written during painting without a lock, so whether painting ever happens off the GUI thread still needs a look.

The brush has to be reset to none before the lines. Widths now come from raw-font advances, which should match the old `horizontalAdvance`, since kerning and hinting are already off. That is worth verifying for centred and right-anchored texts.

A test should render a drawing both ways, or against a reference image, at a couple of scales and compare pixels. It should cover anchors 0, 1 and 2, bold and regular text, and an uninstalled font family to exercise the fallback. It should also confirm that painting twice at the same scale reuses the cached plan, and that a fifth distinct scale evicts the oldest.